The test of the responsible and representative pick buttons on the saldos tool window is weak and timing-dependent. It closes each list after a fixed delay, counts the lists without checking which one opened, ignores the "no records" notice an empty list shows, and never tests what happens when the user answers "Sí" to the kind-2 question. A nearby cancel-then-new sequence also queues its answers in a way that does not match when the dialogs actually appear. I want these tests to check the real sequence of dialogs and list titles, and to pass reliably on slow machines.

Right now `listasDePersonas` queues a `cerrarLista` lambda on a 50 ms single-shot timer. When it fires, it looks for a visible `FrmOtrLis`, records its title and cancels it. If the list has not shown yet when the timer fires, the lambda finds nothing, so nothing gets cancelled or recorded. The assertions then only count titles, so a wrong list would still pass. The expected dialogs name only the kind-2 notice about registering the previous responsible. But the lists are empty in this fixture, and each one says so as it opens: "No hay responsables registrados." That notice needs an answer and belongs in the expected texts.

I will replace the fixed delay with a closer that polls. It starts at 0 ms and, if no visible `FrmOtrLis` is found, reschedules itself every 10 ms until one appears. A lambda cannot name itself, so I will keep it in a `std::shared_ptr<std::function<void()>>` that the lambda captures. I considered a `QTRY_` wait, but the list runs modally inside the click, so the test's own flow is blocked. The timer is the only thing that can reach the list, and polling keeps it independent of machine speed. The catch is that if a list never opens, the closer keeps polling until teardown. The count and title assertions still fail in that case, so the failure is visible. `<memory>` and `<functional>` may need including.

The assertions get tighter. The first click must record exactly "Lista de Responsables (FIM)". The shown texts must be the notice followed by "No hay responsables registrados.". Because that list has commas inside a braced initializer, it has to be wrapped in parentheses for `QCOMPARE`. Each pick now queues one extra `Aceptar` for the empty-list notice. The "No" path stays as it is: `CargarResponsable(2, "ANA PEREZ", 1)` asks the question, a No clears `TxtDsr` and reopens the list. That reopening is the second title, and `QTRY_COMPARE` waits for it.

A new "Sí" branch covers the other answer. With `Si()` queued, `CargarResponsable(2, "ANA PEREZ", 0)` should keep the name in `TxtDsr`. With status 0 the box should also be read-only. The comment says status 0 also means pink, but I will only assert read-only here. The representatives click must then produce a third title equal to "Lista de Representantes". `respuestas::Inesperados()` must stay empty, which shows no dialog went unanswered.

The second test, the one that deletes `TblMovimiento` and then cancels and starts a new record, queues `Si` plus two `Aceptar`s up front. One of those is labelled as belonging to the cancel question, which already took the `Si`. The "No hay saldos registrados." notice is probably raised by the `CmdNuevo` click, not the cancel. So I will queue only `Si` before clicking `CmdCancelar`, and queue the `Aceptar` between the two clicks. That way each answer sits next to the action that triggers its dialog, and no stray answer is left to be consumed by the wrong box.

Together, these checks pin down the order of dialogs for each pick, the exact list titles, both answers to the kind-2 question, and the absence of unexpected dialogs.